The file tools (check file format, add header, arrange bands) run their reads and writes on the window's thread, so the window freezes while they work. A FIFO nobody writes would hang the window for good. The tools should work the way printer jobs already do: the window keeps repainting and answering, and the dialog cannot be pressed again or closed mid-run.

This header describes the job-runner machinery for printer jobs. Each job's port library calls run on one worker thread, and the user-interface thread keeps its event loop. FileToolDialog is a plain QDialog today, and its Excute implementations call flashtools functions directly with the window's ui. I want to reuse the same runner for the tools and not build a second threading path. FileToolDialog will derive from JobDialog. JobDialog gains a RunUnclosable split out of RunDialogJob, because a file tool has no JobControl to stop on a signal. Instead the tool gets a neverStopped control, and a signal simply ends the program.

While the tool runs I disable the path fields and the button box, and afterwards I restore focus through a QPointer. This header's opening comment should now say it covers file tools' reads and writes too. The one-job-at-a-time rule still holds.

A test should pin down what the tool's message box sees. It runs on the window thread with the event loop turning, shell::JobRunning() is true, Excute is disabled, and close() is refused. Once the work ends the dialog closes.